When an alarm fires, the main window comes back from the tray and takes keyboard focus. Whatever the user is typing in another program then goes into our window. An alarm should still show and raise the window and mark it urgent, but leave focus where it is.

Today the alarm handler calls Shell::BringToFront the first time it sees a new condition. In MainWindow that restores the geometry saved before the tray, calls showNormal and raise, and then calls activateWindow, which takes focus. That behaviour is right when the user clicks "Open" but wrong for an alarm. So I'm adding a separate Shell entry, ShowForAlarm. I'm moving the restore, show and raise part into a private ShowInPlace helper that both entries share. BringToFront adds activateWindow, and ShowForAlarm calls MarkUrgent instead.

Leaving out activateWindow is not enough. The window manager decides on activation when the window is mapped. Qt reads Qt::WA_ShowWithoutActivating only when it creates the native window. On an existing handle I also have to set the "_q_showWithoutActivating" property on windowHandle(). windowHandle() may be null, so I guard it. I clear both settings again afterwards so a later "Open" still activates. Every Shell implementation needs the new override: HeadlessShell, the Quiet stub and the RecordingShell in the tests. A test should check that a new alarm condition increments shownForAlarm and not broughtToFront, and that repeating the same condition only marks urgent.